After a write through a GeoPackage recordset, the whole query is run again. A long series of inserts therefore slows down more and more as the table grows. There is a second problem: when the request's condition would leave out the row just written, that row is not reliably shown as the current row with its stored values. Values that a table trigger changed on insert or update are one example. After each write, the recordset should show the row exactly as stored, keep every other row in place, and still log each row written.

Today RefreshAfterPost calls FQuery->Refresh() whenever modification logging is not disabled. That runs the whole request again after every post. Each insert then costs a full query, so N inserts cost roughly the square of N. Re-running the request also applies its WHERE clause again. A row the condition now excludes, such as a name that a trigger rewrote or one that never matched, may not stay as the current row. The caller then cannot see what was actually stored.

I want to refresh only the record just written. The dataset probably supports this through RefreshRecord driven by an SQLRefresh statement. In OpenQuery, when there is a source table and a key field, I set SQLRefresh to select FFieldSQL from the quoted table where the quoted key equals a parameter named after the key. The refresh then ignores the request's condition and reads the row by key alone. The parameter form ":name" needs a bare name, so I add a small IsPlainIdentifier check. It rejects an empty name, a leading digit, or any character other than letters, digits and underscore. For such keys I set no refresh text and leave it to the default behaviour, which still needs a look. RefreshAfterPost returns early when logging is disabled, when there is no query, when the query is inactive, or when it is empty. Otherwise it calls RefreshRecord. I also update the class header comment, which says the whole query is re-read.

Several edge cases matter: triggers that cascade (an insert trigger whose UPDATE fires an update trigger), rows excluded by the filter, and an edit of an existing row. The test adds two triggers, one that uppercases the name on insert and one that appends "!" on an update of name. It opens the recordset with "name NOT LIKE 'zz%'" and inserts "added", "zz" and "more". After each insert the name must read as the uppercased name plus "!", and the last fid must be 6. Next it edits the first row to "x" and expects "x!" with fid 1. Walking the recordset must give "x!,b,c,ADDED!,ZZ!,MORE!,". The ZZ! row must stay even though it fails the condition. The log rows must record inserts of 4, 5 and 6 and an update of 1.